The test harness can only run JavaScript in its own page view. Tests also need to evaluate scripts in other views, such as the main window's own view, and get the result back the same way. The wait also has to be robust: after a timeout, a late result must not touch memory that is already gone.

Today PageHarness::eval calls runJavaScript on m_view's page and waits up to 30000 ms with QTest::qWaitFor for a flag. The result and the done flag are locals, and the callback captures them by reference. If the wait times out, eval logs a warning and returns. The callback can still fire later and write into a stack frame that no longer exists. The method is also bound to m_view, so a test cannot point it at the main window's WebHtmlView.

I'll add a static overload taking a WebHtmlView*, declare it in the header, and have the existing member forward to it with m_view.get(). It doesn't touch any harness state, so static fits. I put the value and the flag in a small struct held by a shared_ptr. The callback captures that pointer by value, so a late callback writes into memory that is still alive. The qWaitFor lambda can keep capturing by reference, because it only runs inside eval. The timeout warning and its 200-character script excerpt stay as they are.

Tests should check that evaluating in another view returns that view's value. They should also check that a timed-out eval, whose callback arrives later, leaves no bad write behind.